The SSE versions of the YUV 255 float line adjustments (gamma, contrast/saturation, brightness) only work on 16-byte-aligned lines. The gamma routine asserts on that, and the aligned loads and stores fault on other buffers. Callers with unaligned lines should get the same results at any alignment, and the shared power curve should still give the same values.

The line routines load and store with the aligned forms, and the gamma entry point asserts that both pointers are 16-byte aligned. I switch every load and store to the unaligned forms, including those in StorePairs. I drop the assert and its include, and reword the header comment so that alignment is only a speed hint. While I am in CO_PowerCurveAcc, which the gamma path uses, I also rework how it splits 2^y into 2^i · 2^f. It currently gets a float floor from sse_floor_ps, subtracts that for the fraction, and then truncates the floored value again to build the exponent bits. Instead I get the integer floor once. I truncate y with _mm_cvttps_epi32, then add the all-ones compare mask (that is, minus one) in every lane where y is below the converted-back truncation. That same integer then feeds both the fraction and the shift into the exponent field. With one conversion serving both uses, the routine no longer depends on the floor helper. Whether anything else still calls sse_floor_ps needs a look.

The edge cases hold. y is clamped to [-127, 127] first, so truncation is exact and NaN has already become -127 through the max/min operand order. Negative non-integers such as -2.5 truncate to -2 and are corrected to -3. Exact integers get no correction and f = 0. At y = -127 the biased exponent is 0, the same as before. Tests should run every line routine on buffers offset from 16-byte alignment. They should also check the power curve at negative fractions, at integer exponents and at both clamp ends against the previous outputs.